The plot legend keys every mark type, even marks that don't appear in the current view. It also has no way to say that a white point and tolerance circle are shared by several series and drawn in a neutral colour. It is laid out for the screen picture only, so it doesn't fit print figures or faceted panels. We want a legend that keys only the visible marks and notes shared whites. It should also be drawable into any given box, in one or two columns, with long names wrapped rather than shrunk, so journal-sized figures stay legible.

Right now the legend header offers only DrawLegend, which draws into layout.legend. LegendContent carries the circles left out, the MacAdam multiple and the monitor gamut caption, and nothing about which marks actually appear. So the key lists every mark whether or not it is drawn in view. The renderer is gaining print sizes, facets and a per-mark in-view array. The legend needs to take that array, along with a flag for whites and circles shared by several series and a flag that makes long lines wrap instead of shrinking the text.

I'm adding these as defaulted fields on LegendContent, so existing callers keep today's behaviour. inView defaults to every mark, via a constexpr helper, because std::array has no fill constructor. For print and faceted layouts I'm adding a second entry point that draws into an arbitrary box. Its two-column option puts the colours on the left and the key on the right. It returns the height drawn so the print layout can size itself around the legend. The header now needs PlotStyle for MarkCount, plus <array>. Tests should check that a mark not in view is left out of the key, and that the two-column height comes back consistent. They should also check that wrapped names stay inside the box.